Pages run by the new web server can't see what the browser actually sent. Today the Request object only knows a query string and an optional form body. REQUEST_METHOD is guessed from whether a form exists, and there is no Request.Cookies. There is also no host, server name, client address or HTTPS flag among the server variables. Pages behind the server need these to route by host, read cookies they set earlier, and tell GET from POST. Command-line runs must keep behaving as before.

Right now RequestObject builds three collections from RequestData: QueryString, Form and ServerVariables. Request(name) searches them in that order. ServerVariables derives REQUEST_METHOD purely from has_form, so a POST is "POST" and everything else is "GET". Nothing from the HTTP layer gets through: no Host header, no remote address, no TLS flag, no cookies. That was fine while pages only ran from the command line. The page server now serves real requests, though, and its tests expect things like Request.Cookies('c') and Request.ServerVariables('SERVER_NAME').

I'll extend RequestData with method, host, server_name, remote_addr, https and cookie_header. The server fills these in, and a command-line run leaves them empty. For the method, an empty value falls back to the old rule: POST when there is a form, otherwise GET. That way existing callers don't change, and a real GET or HEAD from the server is reported exactly as sent. I'd rather not drop has_form in favour of method alone. The form body and CONTENT_TYPE/CONTENT_LENGTH still hinge on has_form, and the CLI path sets only that flag. The new server variables are HTTP_HOST, SERVER_NAME, REMOTE_ADDR, HTTPS ("on"/"off") and HTTP_COOKIE. When the values are empty they simply come out as empty strings.

Cookies become a fourth RequestCollection, parsed from the raw Cookie header, with the header itself as the collection's text, just as Form keeps its raw body. Get exposes it case-insensitively as "Cookies". Request(name) now looks in QueryString, then Form, then Cookies, then ServerVariables, which matches ASP's order. The header comment has to say this. I rely on a ParseCookieHeader helper. It probably has to split on ";", trim spaces around each pair, and not url-decode the way form parsing does. Whether values with "=" inside, or pairs without "=", are handled needs a look when I write it.

Tests should pin down several things. An explicit method overrides the form-based guess, and an empty method keeps the old GET/POST behaviour. Request.Cookies returns a named cookie, and a cookie name repeated in the header joins its values with ", ". Request(name) falls through to cookies before server variables. HTTPS reads "off" by default, and SERVER_NAME carries no port, which is the server's job to strip.